When comparing two versions of a map, nothing points the viewer at what changed. The user has to hunt for the differences by hand. Comparison should open already looking at all the changes. N and Shift+N should then fly to each changed region in turn, largest first, so edits are easy to find and review.

This header already offers camera moves such as flying, placeEye and turnAbout. None of them can frame a rectangle of tiles. The comparison code needs two things: one view that takes in every change when a comparison starts, and one view per region when the user steps with N. I want a single primitive for both. It takes a box of grid points, both ends inclusive, and a FrameCamera for the aspect and the vertical field of view. Taking the FrameCamera keeps the framing correct for any window shape. A fixed zoom would not.

The distance has to satisfy both constraints. The width, with a margin of a tile and a half on each side, must fit across the view. The depth, foreshortened by the start pitch, must fit the view's height. If the box spans more than half the map in either direction, or the resulting height exceeds Camera::highestHeight, the camera falls back to the overview. The camera should also centre on the ground height under the box's middle. A test should pin down that fallback and check that a single-tile box is centred.